The private-messages menu shows its four modes (Fonctionnement Normal, Pas de nouveau privé, Occupé(e) ..., Répondeur) and the "Configuration du répondeur ..." item, but choosing any of them does nothing beyond moving the check mark. Users need each mode to actually take effect and be reported to the server, with busy mode asking for a reason and the answering-machine configuration opening. The program should also go busy on its own after a period of inactivity and return when the user comes back.

Today BuildPrivateMenu builds the menu from a table of name and caption pairs. It makes each item checkable, puts it in an exclusive QActionGroup and checks the group's first action. Nothing is connected to triggered, so the items are decorative. Nothing keeps hold of the actions either, so later code cannot check a mode's item programmatically, and the automatic busy mode will need that.

I'll widen the table into a small struct that carries a pointer to a member handler per mode. The loop then switches to an index so it can connect each action to its handler and store it in a fixed four-element PrivateModeItems array indexed by mode. I'm keeping the table rather than four hand-written blocks so name, caption and handler stay together. I'll check the default item through that array instead of modes->actions().front(), which ties the default to mode 0 explicitly. The configuration item gets its own connection. The handlers, ChoosePrivateMode, AskBusyReason and the idle-watching members all need declaring in the header, and an IdleWatch class is needed.

ChoosePrivateMode probably should do nothing when the requested mode is already current. Being able to skip the server message matters when the automatic busy mode restores the mode it left, which it records in auto_busy_from_, or -1 when it is off. A test should trigger "Occupe1", save the modal reason box that appears as raison.png, and close it. SetAutoBusyMinute lets tests shorten the idle minute so they can exercise the idle-to-busy-and-back transition.